InputFile and OutputFile each hand-write the same move constructor, move assignment, deleted copies and destructor. Each file holds its own sentinel and close helper for the Windows build and the POSIX build. OutputFile and FileView reach into InputFile's private handle through friend declarations, and OutputFile borrows InputFile's handle typedef. The ownership logic now exists four times over, and a fix to one copy can miss the others. I want a single place that owns a native file handle, closes it, and gives it up on request. Both file classes should behave exactly as they do today.

Today each class stores a raw integer handle. It is typed as InputFile::Handle, a std::intptr_t, and holds either a file descriptor or a HANDLE. The move constructors copy the value and set the source to closed_handle. The move assignments call close_handle on the old value first, and the destructors call close_handle. closed_handle is defined twice, once per platform. On Windows it is a reinterpret_cast of INVALID_HANDLE_VALUE; on POSIX it is a constexpr -1. close_handle also exists twice, once calling CloseHandle and once calling ::close. The same five special members are repeated for InputFile and OutputFile. OutputFile::close() sets handle_ to closed_handle by hand before closing, so the destructor will not close the handle a second time.

What I want is a small move-only owner, FileHandle, in the header. It holds the native value, uses -1 as the shared closed value, and offers get() and release(). Only reset(), which closes whatever it holds, differs by platform, so its body goes in this file once under each branch. The move constructor, move assignment and destructor can then be inline in the header and written in terms of release() and reset(). InputFile and OutputFile just hold a FileHandle member. Their own special members go away, and the compiler derives move-only behaviour from the member. I prefer this to keeping the per-class members and only merging the close helpers, because that would still leave four copies of the move logic. I also prefer it to a generic unique_ptr with a deleter, because the handle is an integer with -1 as the empty value, not a pointer.

The Windows side depends on INVALID_HANDLE_VALUE being the same value as -1 when stored in an intptr_t. It is ((HANDLE)(LONG_PTR)-1), so the reinterpret_cast round-trips. I add a static_assert that a HANDLE has the same size as the native type, to guard that assumption. Two one-line helpers, as_handle and owned, keep the casts readable at each Win32 call.

The friends go away. OutputFile::create and FileView::map need the source file's handle, so InputFile gains a public native() accessor, commented as for this layer's use. OutputFile::close() becomes release() followed by the platform close. That keeps the rule that a failed close is never retried and the destructor never touches the handle again. That rule matters on Linux, where the descriptor is already gone after a failed ::close. The errno == EINTR tolerance stays. The error paths in create stay correct too: an early return drops the OutputFile, and its FileHandle closes the new handle. Any other code that named InputFile::Handle probably needs a look, since that typedef no longer exists.

Edge cases are self-move-assignment, handled by the this != &other check, and moving from an already-closed handle, where reset skips the close because the value equals closed. Moved-from objects hold -1, and their destructors do nothing. The platform reset bodies must close only when the value differs from closed. They must also assign the new value afterwards, so that move assignment leaves the old handle closed and the new one owned.

Tests should pin down that moving an InputFile or OutputFile transfers ownership and that the source no longer closes anything. A file opened and moved should still read correctly through read_at and size. After OutputFile::close() the destructor must not close the handle again. Opening the output onto the input file must still fail. A write to /dev/null on POSIX should still succeed without truncation.